The small helpers module can order a pair of reals, but callers also need to order two integers, swap reals, integers and whole columns, and copy one column onto another. Without these, each caller writes its own. That duplicates code and mixes up two copy behaviours: replacing a column outright, or overwriting only its start and keeping the tail.

Today the helpers give MinMaxTableau and OrdonneReels. OrdonneReels swaps only when a > b, so a NaN leaves both values in place. I want OrdonneEntiers to work the same way for ints. EchangeReels and EchangeEntiers are plain std::swap, and a swap that contains a NaN still exchanges the values. For vectors, EchangeVecteurs uses a.swap(b), so the buffers trade places and no element is copied. The test checks that b.data() is the old pointer from a.

The two copies must differ. CopieVecteur is plain assignment, so dest takes the length of src. RecopieVecteur writes src over the front of dest. It grows dest only when dest is shorter, and any later elements stay as they were. That means {0,0,0,4,5} becomes {1,2,3,4,5}, while a short dest becomes exactly src. The header needs declarations for all of these, with comments on the swap and the partial copy. The tests should pin down each of these cases.